The test support code still reaches into the scene observer for compute-cycle details: its feature flags and its system time type. Those details now belong to the compute cycle. The tests should depend on that type directly, so that they keep compiling and stay tied to what actually drives scene computation.

This file includes SceneObserver.h only for SystemTime. FrozenClock returns a SystemTime set one hour from the epoch, so no new compute starts while allocations are measured. Since the cycle's timing now lives in ComputeCycle, I include ComputeCycle.h, swap the using-declaration, and return ComputeCycle::SystemTime. The frozen value stays the same, so the measurement does not change. I could keep SceneObserver.h and an alias, but the type probably no longer sits there, and the neighbouring tests already use ComputeCycle::FeaturePlane.

Those sibling tests also stop asking the observer for GetComputeState. They check observable effects instead: SceneReadable, Bindings().HasCurrentScene(), and runtime call counts for xrCreateSceneMSFT. The ComputeCycle clock type should match whatever the harness passes it, which I still need to confirm. The tests here should still show no compute starting while the clock is frozen.